When the tracker advises matching a step again and its command writes the result file somewhere other than where the list's "m" line names it, the advice does not say that the line must change. A user who pastes the command then ends up with a list that points at the wrong file. The advice should name that line, for example "line 7 of \"series.txt\"", and say how it changes. The command description should also tell whether the command copies graphmat's file to its target.

Today `pasteable` takes only `what` and the `MatchCommand`. It states where the file goes, where the command runs and what stays at graphmat's defaults. `MatchCommand` already carries `renamed`, but `pasteable` has nothing that names the list line, so it cannot point at it. I am giving `pasteable` the line as a text the caller already formats, such as "line 7 of \"series.txt\"". Passing a raw line number and file name instead would make `pasteable` repeat message formatting. The mention appears only when the target differs from the path the line names. I am adding a `copies` flag to `MatchCommand` so the advice can tell a copy from a plain write. Every caller of `pasteable` and `matchCommand` needs a look.

At the same time, `shellWord` keeps its own byte classifier, `unshownBytes`, while `withBytesShown` has a separate one, and the two easily drift apart. I am moving both onto one `terminalCharacter` with three outcomes: CONTROL, NO_CHARACTER and AS_IS. `shellWord` escapes anything that is not AS_IS, so a stray byte from 0xA0 on is still written as \xHH. Message display shows only CONTROL bytes as \xHH. The header comment should point to that rule instead of restating it. Tests should pin down several things. The advice names the list line when the file is renamed and leaves it out otherwise. `shellWord` keeps C1 controls, lone 0x9B and lone 0xA0 bytes, quotes and backslashes exactly as before.